When a backup or file-sync tool replaces the small lock file beside the settings file while one copy of the program holds it, a second copy can take the lock too. Both then read and write the shared request budget at once. The lock should still hold when its file is swapped out underneath the holder.

Today SettingsLock keeps only the lock file's descriptor in m_fd and flocks it. flock attaches to the open file, not the path. So once another tool renames a fresh file onto the lock path, a second copy opens the new file, gets its lock, and both believe they hold it. The path itself cannot be trusted, but the settings folder that contains it stays put. I will open that folder with O_DIRECTORY, flock it too, and keep its descriptor in a new m_folderFd. tryLock() takes the folder first and then the file. If the file step fails, it lets the folder go. unlock() releases both.

I keep the file lock because earlier versions lock only the file, and both kinds of copies still have to take turns. Some network file systems cannot lock a folder. When flock on the folder fails for any reason other than EWOULDBLOCK, I carry on with the file lock alone instead of refusing. If the folder cannot be opened at all, that is reported as a failure. The header comment needs rewording, along with declarations for lockFolder, unlockFolder and lockFile. A test should hold the lock, rename a new file onto the lock path, and expect a second SettingsLock to get Busy.